When a session is taken over and the program runs in another process, the host still has to track which mouse buttons the person holds. That way, later presses and releases are sent only when they change something, and input carries on from the right state. Today that state can only be kept by feeding events to a local machine.

Right now `InputFeeder::apply` works out the new button mask inline from `buttons_` and the event's button bit. It then queues the mask on the machine's mouse when it differs, and stores it. The only way to advance `buttons_` is through a `Machine`. A host that passes the events to a program in another process has no machine to call, so its button state would drift.

I'll move the mask computation into a private const helper, `buttons_after`. `apply` can then use the same logic, and a new `follow` can just assign `buttons_`. I could have duplicated the press/release expression in `follow`, but two copies could disagree. The helper returns `buttons_` unchanged for any action other than Press or Release, so following a Move, Key or Close leaves the buttons as they are.

`LiveInput` gets `take` and `restart` on top of this. A test should check that following a press, then a release of the same button, returns `buttons()` to its earlier value, and that a Move leaves it alone.